The server options carry a SessionTimeOut in milliseconds, but the HTTP server the factory builds ignores it. A client that connects, sends half a header and then waits keeps its connection under the server's default time-out. SessionTimeOut should act as each connection's read time-out, so stalled clients are cut off when it runs out. Zero should keep the server's default of 60 s.

Today CreateHttpServer copies TerminateWaitTime, MaximumHeaderLineCount, MaxConnections and the bindings into the platform HttpServerConfig, but it never copies SessionTimeOut. So a configured value has no effect, and ReadTimeoutMs stays at its 60000 ms default. The server has no sessions beyond the connection, so I read SessionTimeOut as the limit on how long a connection may sit without delivering a request or body, or without taking its answer. When SessionTimeOut is above zero, I set ReadTimeoutMs to it. I also clamp KeepAliveTimeoutMs with std::min so an idle keep-alive connection does not outlive the session time-out. When it is zero, both config values stay as they are.

The options comment needs to say what SessionTimeOut means and that 0 means 60 s. For the test I bind to loopback, set SessionTimeOut to 300 and send a partial header from a client script. The test should check that recv returns empty bytes, meaning the server closed the connection, and that this happens well before the client's own 30 s socket time-out.